When a program is compiled, the instruction buffer and line map are pre-sized from the length of the whole source text. A program whose text is mostly variable declarations reserves far too much. The sizing should reflect only the part of the text that generates code.

In begin_program I reserve g.instructions and g.line_map up front. The estimate is half of text.size(), capped at kMaxUnitInstructions, plus 16. The comment explains the reasoning: dense code produces about one instruction per two or three bytes, and regrowing would copy everything. But declarations produce no instructions, and in many POUs the VAR blocks make up most of the text. So the estimate overshoots for those POUs. I'd rather estimate only the body than lower the ratio, because the ratio is right for code itself.

Every fe::VarBlock in pou.var_blocks carries a span. I take the largest span.end as the point where declarations stop. Then I measure the remaining bytes, clamping that end to text.size() so the subtraction cannot wrap. If a POU has no blocks, the body starts at 0 and the behaviour is unchanged. I'm assuming span.end is a byte offset into this same text, which probably holds but needs a check. A test should pin down that a declaration-heavy program reserves close to its body size, and that the +16 floor still applies.